The left-side closure is under-credited when it finishes a component early. Today it gets only two looks per attribute, not the walk it actually spares. So it stays starved of budget on chain-like inputs such as nagy, even where it would more than pay for itself. The credit should match the core's steps it really saves.

Today, when ujraLezar finishes a component R because everything R lacks lies outside the closure of X, it credits balLezaras_ with 2 * komp.size(). That is a flat guess. What the core would really have done is a second look at each attribute of R, plus a walk from Z's part in R that runs to its end. When that part of Z holds all of X, the walk covers exactly the closure of X, so it costs what balLezaras's own walk cost, which is bejarasAra. Otherwise I can only count on one start node. So the saving is hossz(R) plus either bejarasAra or 1. I put this in a const helper, kizartMegtakaritas(R, xben).

To decide whether Z's part holds X, I count the attributes of Z in R that are in X while scanning komp, using xbeli_e, and compare that count with the length of X. That needs the index of the dependency under test, which noveszt now stores in folyoTeszt_. The budget comments in the hangolas and balLezaras headers need updating too. A test on nagy(n) should pin down that the credited closure pays off: with balLezarasHanyad at 8, the default total work is within 1.15 times that run, and at most an eighth of csakMag.